Finger verification can fail because the fingerprint capture runs outside the card transaction. While the person has a finger on the sensor, another program may move the card to a different application, and the chained verification parts then reach the wrong place. Each login should re-establish the biometric application before it verifies. The per-login command-count check should expect that extra selection.

Today VerifyFingerEx (and VerifyFinger too) opens a CCardSession::Transaction only around the chained verify, meaning cmdVERIFYSMOC or cmdVERIFYex. The application, file and record selection happens earlier, and the capture between the two holds no transaction. Anything else using the card during that window can leave it pointing elsewhere. The fix is to select the biometric application again inside the same transaction, just before the verify. If that select fails, I map its result through CardResult and skip verifying. The select already exists as SelectApplication in an anonymous namespace, choosing by path when one is set and otherwise by name. I expose it as a shared helper so CMoc can call it, and I keep the local name as a thin forwarder.

This login-cost tool reads the APDU log and counts selection commands: 00 A4 plus 00 B2. That count becomes 4 instead of 3, while verification stays at 8 and other at 0. So the expected total is twelve commands, and the header comment has to describe the added re-selection and why it is there. The tests that drive finger changes probably need the finger placed after the dialog sends its choice, not before.